On the printed requisition list, every cell is placed at a fixed position taken from the layout. When a cell's text is wider than its layout allows, such as a long ticket type, number range or amount, it runs into the next column and the page becomes hard to read. Columns should move right just far enough that each cell stays at least a blank apart from the next. The column headings, the total and the print-date line should follow the moved columns. Lists whose texts already fit must print exactly as they do now.

Right now DrawRequisitionList prints the column heading as one string (layout.heading). Each row cell goes at the width of layout.placement[c]. Column 5 (份数) is right-aligned so that it ends at its placement, and the amount is formatted through printedAmount and right-aligned at placement 7 in a separate step after the loop over columns 0 to 6. Nothing checks whether a cell's text ends before the next cell begins. The placements were measured from the heading by placementsUnder. Any cell wider than its slot therefore overprints its neighbour. The total line and the print-date line are positioned from the layout alone.

The fix has to start with the widths of the texts exactly as they will be printed. I build the printed cells first, with the amount already formatted, so the measurement and the printing use the same strings. For each column from 1 to 7, I find how far every row's previous cell would overrun the current cell's start, plus the width of one blank. I take the maximum over the rows and add it to the previous column's shift, so one wide column pushes every column after it along. The start of a right-aligned column depends on its own text width, which is why both 份数 and 金额 need the "ends at placement" rule. I pull that rule into a single predicate so placementsUnder, the measurement and the printing all agree. Overruns below one twip count as no shift, so rounding does not nudge layouts that were designed to fit.

I considered widening only the offending column, or shrinking or truncating the text. Truncation would lose ticket numbers and amounts, which is unacceptable on a stock document. A per-column fixed offset would not carry the cascade forward. Cumulative shifts keep the existing layout intact when everything fits: every shift is zero and the output is identical to today's.

The heading has to move with its columns or it stops labelling them. The heading words become a shared list. When shifts exist, I split the heading at each word's position and print each piece, meaning the word and the blanks after it, at its original offset plus that column's shift, all on the same y. If a layout's heading does not contain the words in increasing order, splitting would misplace text. In that case, and whenever shift[7] is zero, I print the heading as one string, as now.

Other elements depend on where the columns end. The total is right-aligned at layout.totalEdge, so it also moves by shift[7] to stay under the amounts. The print-date line's x is computed from the heading width, so it has to account for shift[7] as well. In the row loop, columns 0 to 7 become uniform: offset by their shift, with the right-aligned ones ending at their placement. The paging logic stays as it is.

A test should pin down several cases. Rows that fit must produce exactly the current positions and a single heading print. A row with an overlong 票据类型 must push columns 2 to 7 right by the same amount, leaving one blank after the long text. An overlong amount must shift only the amount, which also checks that right alignment is measured with the formatted "#0.00" text. The total must follow shift[7]. A heading lacking one of the words must still print whole.